The glyph form, like the other selection forms, keeps its own note of whether the user edited the link or image. That note can disagree with what the glyph really holds. Whether the project counts as changed should depend only on real changes to its content.

Today CommitLink reads the glyph's old link into a local before. It sets edited when a link is emptied that had a value, or when the completed link differs from the old one. An unsafe link leaves both the glyph and the flag alone. CommitImagePath sets edited just before SetImagePath. It returns early for an empty path, a path that is not a file, or the same path. That bookkeeping repeats in each form and can drift from the data. I will drop it from both commits. The glyph setters still run as they do now. Whether the project is dirty then probably comes from the stored state itself. I still need to check that SetLink or SetImagePath with an unchanged value does not count as a change.

The translation form loses its Edited() expectations as well. Tests should then check the data instead. Opening and closing a word form must leave the meanings' order, their confidences and the default meaning as they were. One case needs a confidence above the slider's range, such as 200, which the form might clamp. The translation form must leave the font family, pixel size and colour untouched when no look is chosen.